The main window's Website command passes its address straight to the desktop opener, unlike links from the feed viewer. It should open only web addresses (http and https). Any other address should be refused with one message telling the user, as feed links are.

Today cmdWebsite_Click prepends "http://" unless the address already contains "http://" or "https://", then calls platform_.openUrl directly. That check is a substring test, not a scheme test, so an address with another scheme that merely contains "http://" somewhere goes out unprefixed. Nothing here applies the LinkPolicy rules the feed viewer relies on. I would rather route the call through the shared LinkOpener than repeat a scheme check in frmMain. LinkOpener is built from platform_, context_.messages and context_.languages, so one place filters the address and reports a refusal. Use::Web fits because a website is never a mail link, and forSystem refuses mailto for Web.

I'm adding a small openLink helper that returns the result so other main-window commands can reuse it. A test should show that file:, javascript: and mailto addresses never reach the platform's opener and raise one refusal message, while an https address opens.